CheckCrossSection runs on every pass of the iteration, and each call builds the "wall section N: cross section M" location text even when the section is fine. That is wasted string work in a hot loop. Valid sections should cost only the checks themselves. Rejected sections should still raise InputError with the same messages as now.

Today CheckCrossSection formats `where` up front with std::to_string and concatenation. The only uses of that string are the two InputError throws: a SectionNumber outside 1..CrossSections.size(), and a nonlinear section whose moment-curvature table is unusable. The checks have to run on every call because the tables belong to the input, so caching the verdict per section is out. Since the string is only needed on failure, I'll make `where` a lambda that captures by reference and call it inside each throw. That keeps one definition of the prefix instead of duplicating the formatting in both places. It also does no allocation on the passing path.

The message text has to stay byte-identical: the same wall_section + 1 numbering and the same number. A short comment should say why the text is deferred, so nobody hoists it back. Existing tests that expect InputError for bad sections should still pass. A useful test would assert the full message text for both rejections, because the lambda must not change it.